Grid-based raster formats are being brought in: TIFF grids, Arc/Info binary grid and Erdas Imagine. Each of them has to turn grid values into coloured pixels the same way the in-memory grid path already does. That covers the no-data colour, marking the layer transparent, and the ramp colour. Today that logic lives only inline in one reader. Every format should colour grid pixels identically.

ReadMemoryLine currently colours each grid value inline. If the value equals noDataValue_ or is NaN, it takes noDataColor_ and sets hasTransparency_. Otherwise it calls GridToColor. It then writes the result as three bytes in B,G,R order: low byte, then the next byte, then the one after. The new TIFF, ADF and IMG readers will need exactly this. Copying the block into each of them would let the no-data handling or byte order drift between formats. So I am pulling it into one public member, PutGridPixel, next to GridToColor and ColorizeGridLine.

The caller passes the no-data decision in as a bool rather than the helper testing noDataValue_ itself. That is because each format probably has its own idea of no data: a sentinel value, NaN, or perhaps a mask. The value is a double so that float and integer sources both fit. The header needs the declaration. ReadMemoryLine should then call the helper so the output stays the same. Tests should pin down that a no-data pixel yields noDataColor_ and sets transparency, that NaN is treated as no data in the memory path, and that the channel order is unchanged.